When the shell remembers the last folder a song was opened from, it truncates the file and then writes the path in place. A crash or a full disk at the wrong moment can leave that file empty or holding half a path, so the next file dialog starts somewhere wrong. The saved folder should always be either the old one or the new one, never part of one. The blank-trimming rule is also written out separately in the shell and in the module loader, and it should be a single shared rule.

Today `SaveLastPath` opens the target with `std::ios::trunc` and streams the path into it. The truncation takes effect before anything is written, so an interrupted write leaves a damaged file behind. Blank paths still delete the file, and that stays. Writing beside the file and renaming over it fixes this, and `g_file_set_contents` already does exactly that. The shell links GLib for GTK, so I'd rather call it than write my own temporary-file-and-rename code. If it fails, I free the `GError` and carry on. An unremembered folder isn't worth a dialog, and the old stream code ignored failure too.

`TrimBlanks` here and the inline lambda in `QuavixFieldName` are the same rule. One tests `<= 32` and the other `< 33`, which are the same bytes. I'm moving the rule next to `SongTextToUtf8` as `QuavixTrimBlanks`, so that the loader and the shell share it. The chooser code and `TrackLabel` call sites have to switch names. Any header that still declares `TrimBlanks` needs a look.

`FolderPart` and `FilePart` split on the last '/' by hand. `std::filesystem::path` with `remove_filename` and `filename` gives the same results for POSIX paths: a bare name has no folder part, and a trailing slash gives an empty file part. Tests should pin down a few things. These splits should be checked for "name", "/name", "a/b/" and "a/b/c". Saving and then reading should round-trip the path. A blank path should remove the file. Trimming should drop leading and trailing bytes up to 32 while keeping the blanks inside the text.